When a tool's transfer fails because the instrument has stopped answering (a time-out or a dropped connection), the user gets the same message as when the instrument refused the request or sent back a garbled reply. The two cases need different responses: a refusal means something about the request, while silence means the link or the instrument is gone and any file being written is affected. Callers need a way to tell, after a read or write with retries fails, whether the last attempt got no answer at all, so the error can say so.

The retrying transfers in this file (qmt_read_et, qmt_write_et and WriteSingleRegister) each loop a fixed number of times. On each failure they drain the input and, in the write paths, pause, and in the end they return only true or false. Nothing records why the last attempt failed, so a caller such as SendCommand can only log its step text as an error. The cause is already available, though. libmodbus leaves errno set after a failed call. A time-out or a closed connection shows up as the system's own errno values. An exception reply or a bad frame uses the library's codes, which start at MODBUS_ENOBASE.

I will keep the boolean interface and add a per-thread flag that the last transfer sets, readable through transfer_unanswered(). Widening the return type would touch every caller. A member on a context object doesn't fit, because these are free functions that take a bare modbus_t*. A thread_local fits the way the calls are made: the calling thread asks straight after its own transfer. The flag reflects only the last attempt. If earlier attempts timed out and the last one came back as an exception, that counts as a refusal. This matches the header's wording about "its last attempt". I clear errno before every attempt, so a stale value can't leak in, and I treat zero as "answered". Each function resets the flag on entry. That covers the early return in WriteSingleRegister when ctx is null, and the case where transfers are already cancelled and the loop never runs. Success also clears it.

Other code has to use this. SendCommand should pass the step text as a detail rather than an error when nothing answered, and let its caller describe what happened to the file. The wave tool's failure paths move to new report_step_failure and report_no_answer helpers, and the ToolUi::Detail comment is widened to match. read_words probably wraps qmt_read_et, but I should check that, because SendCommand depends on the flag being set through it.

The link tests should pin down several cases. For reads, an exception on every attempt leaves the flag false, and dropping every reply leaves it true after all the retries. For writes there is a new "no answer at all" case that expects true. WriteSingleRegister should report false after refusals, true when replies are dropped, and false again after a later success. The write test also needs to reset its injected faults before it checks the register value at the end.